The source files don't share one layout. Preprocessor directives inside functions are indented to hang under the surrounding code. One-line accessors are padded with extra spaces so their bodies line up in columns. Chained calls and continued expressions are pushed out to odd alignment points. Each style has to be hand-kept, and any edit that doesn't preserve it leaves noise in review. The wanted outcome is a single mechanical layout, applied the same way across the sources and tests. The behaviour must stay exactly as it is, so later changes show only what they really change.

Today the version and platform helpers in this file use several hand-kept habits. getBridgeVersion, getPluginVersion and getReleaseTag, plus setNativeHostKind, getNativeHostKind and getDefaultVstUrl, carry extra spaces before their bodies so the braces line up. The #if/#elif/#else/#endif blocks in getPlatformName and getArchitectureName are indented three spaces, and the chained getChildFile calls in getDefaultDragOutCacheDirectory are aligned deep under the first call. A formatter can't hold any of this, so it drifts every time someone edits nearby.

I'm going to reformat rather than fix functionality. Directives go back to column zero. Column-aligning spaces become a single space. Continuation lines are indented one step from the statement start. The other sources change the same way, with two differences: nested directives there, like the Mac-only setsockopt block, keep an indent relative to their enclosing #if, and the continued + lines in buildAuthCallbackHttpResponse align under the first operand after return. Long brace-initialiser argument lists are joined onto one line. The test case tables lose their column padding, and the Case struct is split out onto separate lines. I'm not hand-tuning individual spots, because the point is that the output is reproducible.

The key constraint is that semantics stay identical. I won't touch any token, only whitespace. That means the same macros (VARNEL_BRIDGE_VERSION, VARNEL_VERSION, VARNEL_RELEASE_TAG), the same platform and architecture strings and their order of checks, and the same "vst" fallback in normaliseHostKind. The directive rework needs care in one respect: a directive is still a directive at any indent, so moving it can't change which branch compiles. I only need to check that no directive accidentally lands inside a string or after code on the same line.

No new behaviour needs a test. The existing tests are themselves being reformatted, and they already cover the atoll-style payload parsing, host-kind normalisation, manifest URL trimming and placeholder filling. Those should still pass unchanged after the reformat, and that is the real check that only layout moved.